The command-line tool behaves differently from one system to another. When an option is wrong, the explanation comes from whatever getopt_long the C library provides, so its wording changes with the platform. Process setup such as ignoring SIGXFSZ also sits directly in main, and that signal does not exist everywhere. The tool should build portably and word its diagnostics the same way on every system.

Right now main passes argc and argv straight to ParseCommandLine. When getopt_long rejects an option, the parser sets only the wrong flag and leaves error empty, trusting getopt_long to have printed why. Main then writes the "Try 'zrlconv-cli --help'" hint with fputs, and ignores SIGXFSZ with std::signal, so that going past ulimit -f is reported instead of killing the program. Each of these uses the platform directly, so messages differ by libc. I want main to call one process-preparation step first, ignoring SIGXFSZ where it exists. Doing that before parsing is harmless. Main will hand the parser a vector of strings, which the system layer probably builds differently on some platforms. All stderr output will go through one writer, and Report will use it too.

In the parser I set opterr to 0 and produce the message myself, in GNU's wording, from args[optind - 1] and optopt. The cases to get right are an invalid short option, an unrecognized long option, an ambiguous prefix with its possibilities listed, an exact name that is also a prefix of others, "--name=value" on an option that takes no argument, and a missing argument. The rebuilt args vector must end in a null pointer, so the positional names have to stop one entry before its end. Tests should pin the exact text for each case, and check that the hint line still follows.